A tree tool in this module can already change modes and owners, but it has no way to strip named extended attributes from a file or folder tree. An example is the download-origin tags some applications attach ("user.xdg.origin.url", "user.xdg.referrer.url"). Callers want to remove a given set of attribute names from an entry and, if asked, from everything beneath it. Links must not be followed out of the tree. A missing attribute, or a file system without attribute support, should not count as failure. Other attributes must stay untouched.

The module has a walker that visits each entry of a tree and hands the callback an O_PATH descriptor plus the entry's stat. change_mode already works around the fact that fchmod refuses O_PATH descriptors. It does this by going through "/proc/self/fd/N", which resolves to the opened file itself and not to whatever now holds the name. fremovexattr has the same limitation with O_PATH, so the new attribute removal needs the same trick. Rather than copy that string-building and its comment, I will factor it into a small own_path helper and use it from both change_mode and the new function.

The new remove_attributes takes a span of names and the recursion flag, and calls removexattr on the proc path for each name. I use removexattr, not lremovexattr, on purpose. The proc entry is a magic link that has to be followed to reach the file. Only regular files and directories get attributes removed. Symlinks, devices and the like are skipped and reported as success, so a link inside the tree leaves its target outside the tree alone. ENODATA (attribute absent) and EOPNOTSUPP (no xattr support) are not errors. Any other errno marks that entry as failed, but I still try the remaining names rather than stopping at the first. This file needs sys/xattr.h and cerrno, and the header probably a declaration of the new function.

The test should build a tree with a subfolder, a file and a link to a file outside the tree, and put both origin attributes on the folders and the file of the tree. It should skip if the file system reports ENOTSUP. It then checks three things: both attributes are gone from the tree's entries, an unrelated attribute survives, and the outside file keeps its tag. A second run, with the attributes already absent, should still report success.